The program has no way to lock itself. A user who steps away from an open password vault wants Ctrl+L to hide the window and clear its lists until the master password is entered again. This should work even while an account dialog is open, and the dialog should ask first if it holds unsaved typed changes.

I'm adding a Lock command to MainWindow, bound to Ctrl+L, along with a locked() signal. A controller built in installMainPanels does the actual locking: it empties the group and account lists and brings the window back only after the master password is given again. The catch is in openAccountDialog. An AccountDialog is modal, so while it is open the main window's shortcut probably doesn't fire. The user could leave with a dialog full of deciphered text on screen. My fix is to add the window's Lock action to the dialog itself with dialog.addAction(window_.command(MainCommand::Lock)). That reuses the one action instead of creating a second shortcut that could drift from the menu entry.

The dialog should confirm before it discards typed changes. That handling probably belongs to the dialog or the lock controller, and I still need to check it. It applies in every mode, View included. The line wrap in deleteSelectedAccounts is only reformatting. A test should open the dialog and press Ctrl+L. It should check that the lock triggers, and that with edits pending a prompt appears first.